Some tests of failures caused by folder permissions skip themselves when the suite runs as root. In containers and CI images tests often run as root, so a read-only folder and an unreadable folder go untested there. The batch test checks that each file fails with EACCES and nothing changes. The input-files test checks that a locked folder becomes one entry with its problem. Both should run and check their cases whether or not the suite is root. Separately, I want a test, kept disabled for now, stating that a user's dated copy of a backup, like "logo.bak.202401", is never taken for a held original.

Today the read-only-folder test in the batch tests starts with a geteuid() check and calls GTEST_SKIP when it is 0, because root writes into a folder even when owner_write is removed. The input-files test does the same for a folder set to perms::none, because root reads it anyway. So wherever the suite runs as root, neither the EACCES reporting nor the "nothing changed" check is exercised. Skipping by identity hides the path we most want covered in those environments.

I would rather drop privileges than skip. A test-support helper, runUnprivileged, takes the test folder path and a callable, and runs the body as an ordinary user. I leave the permission setup outside the callable, where it runs with the test's own privileges, and put the part that must meet the denial inside it: runBatch with the backup, or collectInputFiles on the locked path, plus their assertions. How the helper drops privileges, how it hands the folder over, and how it reports failed assertions back still need checking when I write it. Running it as a non-root user should probably just call the body directly.

The two tests move their whole check into the lambda. That includes the folder.names() size of 2 in the batch test, so the listing runs under the same identity as the run. ASSERT_EQ inside a lambda returns only from the lambda, and that is fine here because nothing follows it. The helper is included in both test files.

I also add a disabled test for a known weakness. A file like "logo.bak.202401" next to "logo.bak" looks like a held original. The test runs twice: once where the dated file has its own bytes, and once where it matches the picture's converted bytes. Each time it expects no Recovery to be reported, the three names to stay as they are, the dated file's bytes to be unchanged, and logo.bak to keep the original. It stays DISABLED_ until held originals get a name no user would choose. It records the expected behaviour now without failing the suite.